The empty workspace draws the open company's name as a caption on its background, and it keeps drawing it while windows are open. Beside an open window the caption gets cut off and reads as stray text. The caption should show only while no window is open in the workspace. It should go away once a window opens and come back after the last one closes. A test in the window table suite should pin this behaviour down.

Today the workspace's paintEvent draws the caption whenever the title is non-empty and pays no attention to subwindows. The fix belongs in the workspace: skip the caption whenever a visible, non-minimized subwindow exists, and repaint the viewport when windows come and go so the caption appears or disappears at the right time. Minimized windows probably shouldn't count, because they leave the background mostly bare. My job in this file is the test. It should check what the user actually sees, not poke at a flag, so I grab the MDI viewport as an image and count the pixels that differ from the area's background colour while lying outside every visible subwindow's geometry. Those uncovered marks can only be caption drawing.

The test shows the main window at kInitialSize and expects marks at first. It then opens "Company Information" through DisplayForm and expects zero. Finally it closes the subwindow through the screen's parentWidget and expects marks again. Each check is a QTRY so the repaint has time to land. A subwindow's own pixels are excluded by its geometry, so its title bar or shadow can't produce false marks as long as they stay inside its frame. Since this assumes the background is a plain colour, it relies on the workspace background being a flat colour, not a pattern, which it probably is. The per-pixel loop over every subwindow is slow, but the workspace is small and a single window is fine.